A host can call the Velmora effect's process callback with a null buffer array, or with one of the left or right channel pointers missing. Today the plugin dereferences these and crashes. Such a block should be ignored. No output is written and no internal state such as the LFO moves on.

processReplacing already returns early when sampleFrames is zero or negative. It computes the wet gain from onOff and dryWet first, but the waveguide lines are only touched after that return. Nothing checks the inputs or outputs arrays themselves, or the two channel pointers inside them, before they get used. A host that hands over a missing buffer therefore causes a crash. The simplest fix is to add the buffer check to that same early return. I'll use a small helper in the anonymous namespace that confirms the array pointer and both channel 0 and channel 1 pointers are non-null, and call it for inputs and for outputs. That keeps the whole "nothing to do" decision in one place, ahead of any line or LFO state changes.

The existing test for empty and negative blocks should grow to cover this. One case gives an outputs array whose right channel is null, and another passes null inputs. In both, the sentinel left buffer must stay untouched. The later comparison against a fresh instance then also confirms that the LFO did not advance.